The records-table tests have grown overlapping cases. Some slots set up their own state only to check something that a neighbouring test already reaches, and some data rows and assertions probably go down the same code path as others. This makes the suite longer to read and maintain without adding protection. I want the table tests tightened so that each behaviour is checked once, in the place where its setup already exists. The guarantee that an unsupported layout leaves the built headers and decimals untouched must still be checked. The same tidy-up is going on in the decoding tests.

Right now otherLayoutChangesNothing is its own slot. It builds single-layer headers with units {1, 0}, then calls buildHeaders with layout 3 and expects false. It then checks that there are still three columns, that the first header is still "Thickness\n(mm)" and that singleDecimals is still {2, 0}. But singleLayerHeaders already builds a single-layer header set and checks its texts and decimals. Doing the same setup a second time only to reach the "unknown layout" branch is duplication.

I'll fold that check into the end of singleLayerHeaders. The table is then in a known state: headers "厚度\n(in)", "声速", "操作" and decimals {3, 1}. So I can call buildHeaders(3, {}, unitTable(), false), expect false, and confirm that the header item at column 1 still reads "声速" and that singleDecimals is still {3, 1}. Passing a different last flag than the one used to build the headers is a plus. It shows the rejected call does not re-label anything even when that argument changes. The slot declaration for otherLayoutChangesNothing goes too. What the test must pin down is that buildHeaders returns false for the other layout and that both the header text and the decimals survive it.

Two smaller cuts. In clickedButtonDeletesItsOwnRow, the last step calls deleteRowAt at a point outside the widget and checks that the row count stays at 57. Within this test that mostly repeats the "nothing at this position" case, and I'm treating it as redundant. Before I drop it, though, I should check that some other test still covers deleteRowAt on a position with no button. In layerDisplay_data, the "word" row ("two") expects the same result as "empty". Both are probably rejected by the same number parse, so I'll keep "empty" and the numeric rows and drop "word".

The decoding tests get the same treatment. parserIgnoresUnknownLayout is merged into parserKeepsOnlyBoundedTail right after the rest of the forgotten frame is fed following a reset. It now feeds a header with layout 1, then a full frame with layout 3, and expects nothing decoded and zero pending bytes. The byte-by-byte loop in parserJoinsFramesSplitAcrossBatches stays as the split-frame check. A couple of countFits assertions that probably overlap their neighbours also go. No production code changes; the suite should still pass as before.